A run reads the whole data file into memory and keeps it there while the first pass counts the individuals and the second pass goes back over the same lines for the band scores, which are stored as ints. On large marker files this costs far more memory than the scores need. The reading should go through the file once, line by line, and keep only the band scores of the processed individuals, one byte each. The data-reading benchmarks must keep building and measure this new path honestly, including the STRUCTURE export, which needs scores loaded the way a run loads them.

Today BM_SecondPass reads the header with read_header_line and runs scan_populations over a TextLines once. It allocates an IMatrix for the scores and an IVector of bounds. Then it calls read_band_scores on the same TextLines in its timing loop, so each iteration times only the second pass over text already in memory. BM_StructureExport repeats that whole setup line for line before it times write_structure_file.

The reading is changing underneath these benchmarks. scan_populations will take an optional pointer to a ScannedScores and keep each individual's row of m bytes as it reads. read_band_scores will take that ScannedScores instead of the text and move the rows into a ScoreMatrix made by score_matrix. Because the rows are moved, the store is used up after one call. A loop that repeats only the second pass can no longer work: every iteration needs a fresh first pass to produce something to consume.

I could keep a second-pass-only benchmark by pausing the timer around scan_populations in each iteration. At millisecond scale, though, the pause and resume add noise, and the second pass is now mostly a move, so it is not worth timing alone. I will time both passes together as BM_BothPasses, and keep the bytes-processed count at gen.bytes per iteration. BM_FirstPass stays, so the second pass's cost can still be estimated from the difference. The setup is the same in both places, so I will move it into a load_scores helper. It returns a small struct holding R, m, ntot, the ScoreMatrix and the bounds. BM_StructureExport then binds const references to the struct's scores and bounds and keeps its timed loop as it is.

Details to get right:
- load_scores builds its own TextLines, so each BM_BothPasses iteration opens and reads the file again, as a run does.
- The BufferedLog is shared across iterations and collects whatever the passes log. That is probably negligible for the clean generated file.
- DoNotOptimize touches scores[ntot - 1][m - 1], so ntot and m must be positive. The generated file should guarantee that.
- write_structure_file must accept a ScoreMatrix now; that still needs a look where it is declared.
- The struct is returned by value, so ScoreMatrix and IVector need to move cleanly, or at least copy correctly. I need to confirm that.

Several other places change along with this file:
- The header gains ScannedScores, the extra parameter on scan_populations, and forget_before plus a piece-by-piece source on TextLines.
- run_analysis creates the ScannedScores before the first pass, with names kept only when results are written. It releases the text right after the first pass and passes the store to read_band_scores. The results flag has to move up so it exists before the store is created.
- The CountMismatch test builds a one-row ScannedScores by hand instead of reading the written text for the second pass.

Benchmarks do not check results, so correctness belongs in the unit tests. They should pin the following:
- read_band_scores still reports "ind_tot different from ntot" when the first pass's count disagrees.
- The bounds still come out as 0 and 1 in that case.
- Scores read through the stored rows match what the old text-based pass produced, for both subset and non-subset runs.
- Individual names appear only when they were asked to be kept.